When the kitchen marks an order as finished, the whole bill is recorded as cooked and the checkout is announced to other devices by order number alone. If a waiter adds a dish to that bill while the kitchen is closing it, the new dish is swallowed: it never reappears on the kitchen board. Marking an order finished should cover only the dishes the kitchen actually saw. A dish added meanwhile should reopen the order so that it still gets cooked.

Today showFinished looks up the order in m_model. If it finds the order, it flips isFinished and replaces the row, and it returns nothing. markAsFinished then calls m_db.markBillAsCooked(orderNumber) with no other input and announces the checkout with sync::orderNumberInfo. Neither the database nor the peers learn how many lines the kitchen was looking at. Any dish appended after the board was drawn is lost as soon as the bill counts as cooked. The fix is to carry the count of lines from the order the kitchen saw. I'll have showFinished return std::optional<int>: std::nullopt when the order isn't on the board, otherwise finished.orderedDishes.size(). That value then goes to markBillAsCooked and to a checkout message that adds a cookedLines field only when the count exists. When it is nullopt, the message matches the bare orderNumberInfo.

I prefer this to checking the bill again at save time, because only the board knows what was visible when the cook pressed finish. Elsewhere the bill table needs a cookedLines column (schema version 6, defaulting to 0). Old cooked bills still carry isCooked and are probably read as fully cooked. Merged sync answers should combine two copies of one bill rather than keep the later one. Tests should check that a dish added after the board showed the order leaves the bill in the cooking list, that an order missing from the board still marks and announces with no count, and that the checkout message carries cookedLines only when a count exists.